Two problems with the report window. When the Akelius export opens the detailed tax return report, it is not maximized, so the wide report is squeezed into a small frame. And when a window such as the criteria window is maximized over a report and then closed, the report's columns no longer fill the grid's width. Both should be fixed so the reports stay readable.

Today frmRapport overrides resizeEvent and calls fitColumns there. That call comes too early. The grid's layout sets the viewport's width only after the window's resize event, so fitColumns shares out the width the grid had before. This shows up when a report window comes back maximized after another maximized window, such as the criteria window, has closed over it. My fix is to drop the resizeEvent override and call fitColumns from the existing eventFilter when the viewport itself gets a Resize event. By then the width is final. The comment in the header needs updating to match.

For the tax report, the export path opens the window without the activation that normally maximizes it. So at the end of LagRapport, when the report is complete and its name is DetaljertTilSelvangivelse, I maximize the parent QMdiSubWindow, guarded by qobject_cast in case there is no such frame. I expect that maximizing also triggers a viewport resize, so the columns refit through the new path. Two tests should cover this. One checks that the exported report's frame is maximized. The other checks that after the criteria window opens and is cancelled, the column widths still cover the viewport width, allowing a pixel per column.